When a piece of the picture is replaced while the view is shown below scale 1, the whole shrunk image is averaged down again at the next repaint. On a large picture that gets frequent small updates this is slow, and each repaint also copies the whole picture into a grey buffer first. Only the shrunk pixels the replaced piece reaches should be recomputed, reading the RGB32 picture directly. The result must match a full shrink exactly, and the other shrunk pixels must be left as they are.

Today Shrink copies one channel of every RGB32 pixel into a tightly packed grey buffer, then runs AreaAverage over the whole image into a buffer of the target size, then spreads that back into an RGB32 image. ReplacePart sets shrunkStale_ whenever a shrunk image exists, so any replaced piece, however small, leads to the full average being redone. The cost grows with picture size, not with piece size.

I am splitting the averaging core into a templated Average that takes a stride and a byte step and works only on target rows [y0, y1) and columns [x0, x1). It skips ahead in Pieces to the first contributing piece and sums each source row only once, even when two target rows share it. AreaAveragePart exposes this, so the view reads picture.constBits() with bytesPerLine and a step of 4, and the grey copy goes away. A cheaper but approximate rescale would drift away from the full result, so I reuse the same integer weights. In the view, stale_ becomes a QRect that gathers the replaced parts. paintEvent then needs to map that rect to the target pixels it reaches and pass them to ShrinkPart. That mapping still needs care at fractional edges.

The test needs to pin down two things. First, AreaAveragePart over a padded, four-byte-step source gives exactly the AreaAverage values inside the rectangle. Second, it leaves a sentinel value untouched outside the rectangle. The cases cover a mid-image block, the full target, a tiny target with an offset corner, and a nearly 1:1 ratio whose region sits at the last row and column.